The test sources are not laid out consistently. Pointer and reference declarations put the `*` and `&` next to the type in some places, and long aggregate initializer lists are packed onto a few wide lines. This makes the test files harder to read and produces noisy diffs. The tests should follow one formatting style throughout, with their behaviour left exactly the same.

The value-parsing tests for WertFinden declare `const char* text` and iterate with `const Case& c`, so the symbol sits next to the type. The `cases` array of numbers, fractions and terms is crammed onto two long lines. The rejection test loops with `const char* t`. Other test files have the same habits: adjacent string literals split mid-line, single-line `while` bodies, and overlong EXPECT_NEAR calls. This all looks like a formatter pass. I want the `*` and `&` bound to the name, one initializer per line when the list overflows, and statements wrapped at the column limit. I'll apply it mechanically across the test sources rather than hand-editing one file, so every test file ends up in the same style.

Nothing semantic may move. The values stay exactly the same: 1.5L, 1.0L / 3, the long pi literal, 0.0015L, sqrt(2.0L) and 200000. So do the texts rejected by WertFinden, such as "1E+3", "exp(1)" and "1 000". So do the separators ',' and '.' and the tolerance of 1e-15. Where a formatter splits concatenated literals such as "\xEF\xBB\xBF" "Thing…", the two pieces must stay adjacent literals so the bytes don't change. The existing tests are the check: they should compile and pass unchanged. No new test is needed.